A context menu entry's handler runs as soon as Qt reports the entry was chosen. It does not wait its turn behind the control events the library already queues and holds. Suppose an entry is chosen while Qt is in the middle of a change that holds events, or from inside an event handler while older events still wait. In both cases the entry's handler runs ahead of events raised before it. Callers then see things happen out of order. A chosen entry's handler should go out the way control events do: after everything that was waiting before it.

Right now, in ContextMenu::impl::InsertItem, each action that has a handler gets its triggered signal connected with a direct connection to a lambda. That lambda calls the stored handler straight away, either handler() or handlerWithId(id). Nothing passes through EventGate, so a choice made while an EventGate::Hold is active fires immediately. The same happens when the choice comes from inside a delivery with older events still queued. Either way the handler jumps ahead of events raised earlier. The menu handler is caller code just like an event subscriber, so it should follow the same ordering rules.

The fix that fits is to keep the direct connection but wrap the call in EventGate::Deliver. The lambda that takes no id wraps the handler itself. The one with an id wraps a small lambda capturing handler and id by value, so the call can run later. A queued connection would only defer until the event loop, which is the wrong rule: it would neither line up behind held events nor come out when the Hold ends. Routing through the gate keeps one ordering rule for everything. The id has to be captured by value because the delivery may outlive the lambda's call. Show still drives the popup synchronously; with no Hold and nothing waiting, I expect Deliver to run the handler immediately, so ChosenEntriesRunTheirHandlersInsideShow should still hold, but I'll rerun it. The implementation also needs to include EventGate.h. A short comment should say why the handler is treated like an event.

The test should build two Edits and one entry, and record in order what it hears. Case one: inside a Hold, set text on the first Edit, then trigger the entry; the expected order is first, then entry. Case two: the first Edit's handler triggers the entry while second's change still waits behind the same Hold; the expected order is first, second, entry. Together these pin both the held case and the waiting case.